The end-to-end tests assume the temporary directory sits on a full POSIX file system. On volumes such as FAT, exFAT, or NTFS mounted through FUSE, they fail. Such volumes cannot create FIFOs, sockets or symbolic links. They may not keep permission bits or owners, may treat "A" and "a" as one name, and may refuse some non-ASCII names. The failures come from the volume, not from the program. The tests should run on any file system. They should skip or narrow only the checks the volume cannot support and keep checking everything else.

The test helpers offer TemporaryDirectory, WriteFile and PermissionBits, but nothing that reports what the volume behind those directories supports. Tests such as ConvertsAMixedDirectory create a FIFO with ASSERT_EQ(mkfifo(...)) and create symlinks unconditionally. They also expect mode 0640 after conversion. On a FAT-like volume, the assertion aborts the test before the program is even exercised. I want one helper that finds out, by actually trying, which features the volume has. Tests can then condition on it. Probing by doing is better than reading the mount type, because FUSE drivers differ and the real behaviour is what matters.

I'll define a small bit set: special files, links, permissions and case-sensitive names. A VolumeHolds(features) function computes the held set once, in a static lambda, inside a fresh TemporaryDirectory. For special files, mknod must make both a FIFO and a socket, and each must then read back with the right type. For links, a symlink must read back as a link. For permissions, chmod to 0640 must stick. When running as root, lchown to uid 1 must also be stored, because the read-only test drops privileges and relies on owners. Case sensitivity holds if "A" does not exist after writing "a". Edge case: a call can succeed while the volume fakes the result, so every probe checks the outcome rather than only the return value.

Callers change accordingly. StrangeEntriesAreRefusedWithoutHanging and ReadOnlyFilesAndDirectoriesStayUntouched skip when their features are missing. The mixed-directory test drops only the FIFO, link and permission expectations. The unusual-names test keeps only the names the volume accepted. The safety test should also assert that the uninterrupted run converts something, so a degraded volume cannot pass vacuously.